The designer's hub only lets report code refresh the property editor's component list or choose a component by name. Code outside the window cannot add or remove single entries, find an entry's position, or get the chosen component. It wants those operations through the hub, so it stops depending on the editor window. Without an editor they should quietly do nothing.

Today DesignerHub forwards refresh, show and close to the PropertyEditorPort that the property editor window implements. The port also has a void SelecionaComponente. Anything else about the component list means reaching into the window itself, which the port is meant to prevent. I'll widen the port with add (skipped when an entry of that name exists), remove (exact name, or with prefix every entry beginning with it, so a dataset's fields go too), index lookup, and the chosen component. SelecionaComponente will return true only when the component was already chosen and force was off.

On the hub, each operation fetches propertyEditor() and forwards to it. When there is none, add and remove do nothing, the index is -1, the chosen component is null, and select returns false. The window, and the test's RecordingEditor, must implement the new pure virtuals. I also need to check any callers that relied on select returning void. Tests should pin down the fallbacks when no editor is set, and that each call is forwarded with the right name, prefix and force arguments.